The blank-trimming logic is duplicated. The line-filter code has its own helpers for leading and trailing blanks, with an SSE2 fast path for indentation. The one-pass line scan repeats the same work in plain loops, and the lexical tracker repeats its trailing-blank loop in several places. I want one shared definition of trimming that every caller uses, so the copies cannot drift apart and the line scan also gets the faster indentation path.

Today this file defines IsBlank, LeadingBlanks and TrimmedEnd in its anonymous namespace. LeadingBlanks checks sixteen bytes at a time under SSE2 using blocks::Blanks and __builtin_ctz, then finishes byte by byte. ScanLine, in the line-scan header, has its own blank lambda and plain loops that give the same textBegin and textEnd. The lexical tracker strips trailing blanks inline in four places. I am moving the trimming helpers into the scan header as inline functions, with IsTrimBlank as the predicate, so that ScanLine and this file share them. Here the local copies go, and so does the byte_blocks include, since nothing left in this file probably needs it. That header must pull in byte_blocks itself, and <bit> for std::countr_zero. I keep the name IsTrimBlank distinct because the lexer's IsBlank is a different set: it leaves out '\n'.

ScanLine has to stay exact. textBegin is 0 when textEnd is 0, and LeadingBlanks never goes past textEnd. The SSE path does not read past textEnd within raw, because the block loop is bounded by end. In the lexer I add a local EndWithoutBlanks helper, and the splice branch reuses last instead of scanning again. Tests should cover all-blank lines, lines with exactly sixteen and more than sixteen blanks of indentation, '\v' and '\f' at both ends, and a backslash splice followed by trailing blanks.